The test helpers can send a program's standard output only to a file or to a pipe that nobody reads. They have no way to start a program with standard output or standard error closed, the way a shell's ">&-" or "2>&-" leaves it. So the tests never check how our programs behave without those streams. Two cases go untested. A program might fail to report that its output cannot be written. Or a file the program opens might land on descriptor 1 or 2, and its output would then end up in that file.

I want the tests to be able to start a program with either stream closed. A closed standard output should also count as one of the usual broken-output cases.

Today OutputSink has two shapes: a file name, or, with the name empty, a pipe that is closed either before the program starts or after it takes `pipeTakes` bytes. BrokenOutputs lists the ways the tests break standard output. There are three: a pipe closed up front, /dev/full, and a pipe closed after `takes` bytes. Each comes with the line the program is expected to write on standard error. Neither helper can start a program without a descriptor at all. The spawn path always dup2s something onto 0, 1 and 2.

A closed stream is a different case from a broken one. With descriptor 1 or 2 missing, the next open() in the program takes that number. The program then writes its report or its diagnostics into whatever file it opened, such as the service file or its lock file. Tests need to set this up on purpose. I will add a `closed` flag to OutputSink and document that "empty file" then means the pipe or nowhere. For standard error I will add a separate function, RunProgramWithoutStandardError, that runs like RunProgram with empty input. A closed standard error is not an output sink, so it should not go into OutputSink. Its `err` stays empty. In the spawner this probably means one extra close file action after the dup2s.

The closed-output case joins BrokenOutputs. Its slot goes before the pipe that closes after `takes` bytes, which stays last as the comment says. The expected line there ends in "Bad file descriptor". Any test that indexes into BrokenOutputs by position needs a look, because the last entry moves from index 2 to 3.

The start probe also needs care. It opens its own output file. That file could itself take the freed descriptor and hide what the test is looking for. So with `file` empty, the probe must write nothing and open nothing, and I will say so in the StartProbeEnv comment.

The tests should pin down three things. With standard output closed, a check ends with 1 and one line on standard error. With standard error closed, it still writes its report on standard output. In both cases no file beside the service holds any of the program's output.